The regions command only takes pictures and folders named on the command line, and a folder stands just for the pictures directly inside it. Large image sets that come out of another tool or sit in nested folders therefore need wrapper scripts or run into command-line length limits. regions should also read its picture list from a file or from standard input with --files-from FILE|-, with -0 for NUL-separated names. It should also take --recursive to descend into subfolders. It must behave exactly as detect does for the same options.

Today the grammar for regions marks the PICTURE positional as required and sets FOptions.Batch to the --batch flag or'ed with IsBatch(FOptions.Pictures). Both assume that the command line is the only source of pictures. Once a list can come from a file or stdin, an empty positional list becomes legal, so the required() marker has to go. The rule "at least one picture from somewhere" then has to live in a check that knows every source. The batch decision has to take the source into account too: a list read from a file has no count at parse time, so it should probably count as batch whatever its length.

I don't want regions and detect to each build their own copy of these options and checks. A shared AddListOptions registers the options into a Source field, and a shared CheckPictureList replaces IsBatch and returns the batch flag. That keeps the help text, the usage errors and the batch rules the same in both commands. The run code then has to pass options.Source into ExpandPictures so that listed and recursive entries are expanded. I'll also update the --jobs help to match the default described for detect. Whether the job-count logic itself already honours affinity, CPU quota and memory still needs a look.

Edge cases to settle in CheckPictureList are: no PICTURE and no --files-from, which must stay a usage error; -0 given without --files-from; "-" meaning stdin; and an empty list file. Tests should pin these down. They should also check that a file list with one entry still gives batch output, and that regions and detect reject the same bad input in the same way.